The console can keep a book of scheduled tasks in the settings file under [Schedules], such as a daily restart, a weekly maintenance or a reboot. Velkarn.exe itself never shows these schedules and never runs them. Operators want a "计划任务" page beside 主控制台 and 设置 where they can see, add, change, remove and run schedules. They also want due schedules to run on their own while the console is open. These runs must honour the current settings and must not fight the zone watch.

Today wWinMain builds the zone watch, the services, the deployment page and the rest. It wires services.beforeZoneStop so that an operator's stop disarms the watch for that section. After startup it begins the zone watch and enters the event loop. The schedule book exists but nothing in the program uses it, and MainWindow's inner page control has only two pages. I need a third page there, with a SchedulesPage accessor. I also need a schedules page object and a background runner that checks each minute, and both must be created in wWinMain.

Runs happen long after construction, and the operator can edit settings in between. So I should not capture a fixed layout or fixed timeouts. Instead I pass a lambda, scheduleRunLinks, that builds ScheduleRunLinks on each call. It reads console.settings.Layout(), a ZoneReadiness built from zoneReadySeconds with a loopback port probe, a disarm callback that calls zoneWatch.Disarm, and zoneStopSeconds. Scheduled stops then behave like the operator's stops. Without the disarm, the watch would see a zone the schedule stopped and start it again. The page's "run now" and the runner share this one lambda, along with services.ProcessGate() and CurrentScheduleMinute. That way manual and timed runs wait on the same gate as the operator's own actions.

Order matters. Both objects must be built after zoneWatch, because the lambda refers to it. The runner takes the page, so it is built after the page. scheduleRunner.Begin() belongs next to zoneWatch.Begin(), after RunStartup succeeds, so nothing fires if startup fails. Separately, removing a row must also work for hand-written keys that are not numbers, so ScheduleBook gains RemoveLine. A Win32 test should open the page, check that the title is "计划任务", check that every row is listed with an unusable line shown as "无法使用", and check that every control lies inside the tab's client area.